The grade dialog and the other windows still carry numbered form names like TForm11, TForm12 and TForm1, and methods like SaveOtch and BitBtn4Click. The grade row and record source fields use cryptic transliterations (ssil, data, predmet, ocenka, prim, scho). Newcomers cannot tell what a class or field is for without opening it. The windows, their save and insert actions, and the grade fields should have plain English names that say what they do. Behaviour, messages and stored data must stay exactly as they are. The header comments should still mention the old names so people can map old to new.

The grade dialog is a QDialog subclass named TForm11. It is built once for the run, and prepare() sets mode, pupil, subject and date. openForRegister and openForJournal call prepare and exec. Its save step, SaveOtch, refuses with "Что-то не ввели!" when the pupil or subject label still shows kNone. Otherwise it fills a grades::GradeRow and hands it to grades::addGrade, and accept() is overridden to go through the same save. The row's fields are ssil, data, predmet, ocenka, prim, klass and scho, and the dialog copies ssil, klass and scho from the stored records::RecordSource. None of these names tell a reader what the thing is. The same holds for TForm12 with its BitBtn4Click handler and for the main window TForm1.

The fix is a rename and nothing more. TForm11 becomes GradeDialog and SaveOtch becomes saveGrade. The row fields become pupilKey, date, subject, grade and note. scho becomes school, and klass stays as it is. The record source's ssil and scho follow the same pattern, since the dialog reads them directly. The same pass turns TForm12 into MessageDialog, its timetable handler into insertTimetable, and TForm1 into MainWindow. I am keeping the logic byte for byte. The kNone checks stay, and so do the empty string for a note-only row, the listGrade composition and the early return on an addGrade error.

One option is to keep the old names alive through type aliases or forwarding methods so callers can move over slowly. I don't want that. Two names for one thing is the confusion I am trying to remove, and the callers are few enough to update now. Instead, the header comments carry the old name in parentheses: "(TForm11)" on the class comment and "(SaveOtch)" on the save method. Anyone coming from older notes or the database layout can still find their way.

The database side must not move. The test still reads Ocenka, Prim, Predmet, Data, Klass and Scho from the Base table, ordered by Schet. So only the C++ member names change, and whatever inside grades::addGrade maps the struct to columns has to keep the same column names. I still need to check that mapping when I rename the GradeRow members. The record source rename also reaches every other reader of ssil and scho, and those all need updating.

Most slips will show up at compile time. The connects use pointers to members, so a stale &TForm11::pickSubject fails to build rather than failing silently. The accept() override must call saveGrade, or the OK button breaks. The constructor's member initialisers and the Mode enum need no change beyond the class qualifier. The reformatted continuation lines of prepare and openForJournal only shift because the qualifier is longer.

The existing grade window tests are the right guard. After renaming their references to GradeDialog, MainWindow, saveGrade and GradeDialog::Mode, they should pass unchanged. That covers the "Что-то не ввели!" refusal with no subject, acceptance once a subject is picked, and the composed grade strings stored for each combination of lists, minuses, note-only and note. It also covers the state kept between a Journal opening and the next Register opening. If those pass with the same stored column values, the rename has not changed behaviour. The message dialog tests should be updated the same way.